Today the program can only be used through its window: there is no way to move causal codes out to a file, bring them back in, or check the database for inconsistent codes from a script or a build. We want these jobs to run from the command line without opening any window: export of all codes or of a chosen few to a JSON file, an import that can be tried first without writing anything, and a check whose findings can come out as JSON. The exit code must say the outcome. 0 means success, 1 means refused data or a read failure, and 2 means misused options.

At present main parses the options, resolves the display, possibly switches to offscreen, and always builds the window. Even a plain scripted job would therefore need a display, and things like the screenshot can leave files behind. I want export, import and check to branch off right after parsing, unless help was asked for. That branch starts only a QCoreApplication, runs the command, writes to the same out/err streams and returns its own code. The options structure needs the file paths, the code list, the dry-run flag, the check flag and its JSON flag, plus one predicate telling whether any of these jobs was requested.

I prefer this over rendering offscreen and then exiting, because the point is that these jobs have no window at all. The test should prove that by checking that no causali.png appears after an export. The dry-run import has to report what it would replace, for example "Sostituisce ACQM - Acquisto materie prime", and then say it wrote nothing. A full import of the demo data must refuse, because two codes in it are flawed. It should name the offending field, such as ENER and its CI05_PROPSEZ[2].CI05_SEZIONALE_CG68. It should say that no code was written and exit with 1, so the import is all-or-nothing. The check gives exit 1 on the same data, and its JSON lists ENER. A missing import file gives 1 with "impossibile leggere" on stderr.

Misuse must give exit 2, with a message that names an option. The cases are: --codes without --export, --dry-run without --import, --json without --check, --check together with --export, and an overlong code passed to --codes. Codes in --codes are probably matched without regard to case, since the test passes lowercase and expects ACQM. The validation messages currently scattered across the satellite pages probably need to be shared so the headless check can reuse them.